The hint button can ask for a tap the board will not take. While a card is picked, or a card and an operator, the board accepts no other card or operator. But when no way to 24 goes through that pick, the hint still suggests a step from another card or with another operator. A child who follows it gets refused and is left stuck. Every tap a hint asks for should be accepted. It should keep the pick when a way to 24 goes through it. Otherwise it should first say what to release, and the screen should mark that button or card.

Today findHint24 scores every legal step with rank. A step from the picked card with the chosen operator scores best. A step from the picked card with another operator comes next, and a step from any other card comes last. Within each tier, real steps come before idle ones that leave a number as it was. Among steps that still reach 24, it returns the best-scoring one. That ordering is fine when the pick leads somewhere. When it leads nowhere, the winner is a lower tier: another operator, or another first card. The board refuses both while the pick stands, so the hint contradicts the board. The ranking only expresses a preference, but the board imposes a constraint.

I would rather search in stages than tweak the tiers. First, the best step from the picked card with the chosen operator. If there is none, the hint asks to release the operator, but only when a step from the picked card with some other operator would reach 24. Failing that, it asks to release the operator, and after that the card. The hint kind carries this as two new values, ReleaseOperator (reusing code) and ReleaseCard (reusing firstSlot and first). Adding a flag to Step would not work: the frame has to mark a different widget. The texts are "提示：先松开" plus the sign or the number. The spoken form reads the sign as a word, so releasing × is spoken as 乘. A card release reads the same as its text. btnHintClick has to ring the operator button or the card panel for these kinds, and the header comment has to describe the new promise.

Order matters in an edge case. With 5 2 1 2, after 2×2＝4, picking 4 and then − needs two releases. Releasing only the card would leave − chosen with nothing picked, so the operator goes first. The hint is recomputed after each tap, so at most two releases can be asked before a step. When a card is picked with no operator, it may only ask to release the card.

The focused test pins the exact wording, the kind, and the marked target. The hand 7 10 4 2 with 10 and × picked has no way through 10×7, 10×4 or 10×2. So it first asks to release ×. Once × is untapped it gives 10－7＝3 from the kept pick. Picking − directly keeps the pick. I also add the two release cases to the read-aloud table.

The broad test is what really guards the promise. For every solvable multiset in each mode — four cards up to 9, 10 and 13, and three cards up to 9 and 10 — it works from the dealt state and from each accepted first step. For each open card it tests the pick alone and the pick with each operator. Where the board is already dead, the hint must be DeadEnd. It computes whether some way to 24 starts from the pick, honouring the chosen operator. If one does, the hint must be a Step from that slot with that operator. Then it follows the hint tap by tap, allowing at most two releases. Each release must match what is actually picked or chosen and must clear it. The final step must come back StepDone or Solved with no board message, and canStillReach24 must hold after a non-solving step.

The test's helpers handle the awkward states. canMake24 probably expects more than two numbers, so solverReaches24 checks one or two values by hand with tryit. forEachHand enumerates multisets recursively. Getting back to the start uses undo, or a fresh deal when a solve left the hand replaced. A floor of over 100000 picks guards against the loop silently doing nothing.